On a serial line, the driver's byte timeout is exactly the longest pause a controller is allowed inside its answer: ten character times plus ByteGap. It carries none of the host's own margin. The answer's last byte does get that margin through the limit. An answer that pauses as long as it is allowed can therefore be cut off as incomplete whenever a USB adapter's latency or thread scheduling delays the host in seeing the next character. The byte timeout should also give a controller its full allowed pause, however late the host notices the bytes. The comments and the reply-delay test should say and check this.

RtuExchangeTimeouts currently sets Byte to WireTime(baud, 10) + ByteGap. It then builds Limit as response + Byte + HostMargin. The margin exists to cover what lies between the controller's last bit on the wire and the driver noticing it: adapter latency, the kernel handing the bytes on, and scheduling. That delay affects every character, not only the last one. A controller that pauses the full permitted time mid-answer can have its next byte noticed late. The byte timer then fires first, and a correct answer is dropped as incomplete.

I will name the allowed pause once as a local and build both values from it. Byte becomes pause + HostMargin, and Limit becomes response + pause + HostMargin. Limit keeps its present value, because pause equals the old Byte. FirstByte is derived from Limit, so it stays too. I could have kept Byte as the pause and added the margin where the driver arms its byte timer. That would leave ExchangeTimeouts describing something other than what is waited, and every user of Byte would need the same adjustment, so I keep the struct's fields as the real waits. TCP timeouts are a separate path that I leave alone. Whether TCP's in-answer silence should carry a comparable margin still needs a look.

The comments in the header have to follow. ByteGap now describes the controller's pause, and the driver adds HostMargin on top. HostMargin is also added to the byte timeout. Byte is the pause plus, on a serial line, the host's margin. The RtuExchangeTimeouts description should state both values in terms of that pause. The reply-delay test compares against the page's longest pause per baud rate. It should subtract defaults.HostMargin from Byte, so it pins the pause while the limit and the longest-delay figures stay as they are.